Preset prompts such as the load warning open over the plug-in view, but they only pick up an alert look when the layout contains a preset group. If a preset box or menu sits outside any group and carries its own alert settings (border size, for example), the prompts ignore them and fall back to the default style. They should take the look from that box or menu. A preset group, when one exists, should still win. A lone Save item with no box, menu or group should leave the prompts unstyled.

Today `PluginView::getAlertWindowStyle` asks only for a preset group in the GUI tree and returns false when there is none. The preset buttons themselves already handle the group-less case. `PresetMenuButtonBase::findPresetMenuSettingsNode` first tries `findPresetMenuGroupNode`, which checks the item group's config node, then configNode's ancestors, then `findPresetMenuGroupFor` by identifier. If no group turns up, it falls back to configNode when that is a preset box or menu. So the load warning on a standalone box is read from the box's node, but the style of the prompt it opens is not. The two lookups have drifted apart, and `PresetMenuComponent` and `PresetMenuButtonComponent` each check the node type in their own way too.

I want one free function in the Pellomir helpers: group via `findPresetMenuGroupFor`, else the node itself if `isPresetMenuNode`. The button delegates to it. The view falls back to it when there is no group, feeding in the first preset box or menu found in pre-order. That keeps the view and the buttons agreeing on where settings live. The extra itemGroup check in the button should be redundant, since `findPresetMenuGroupFor` already covers the node and its ancestors. I still need to confirm the item group's config node really is an ancestor of configNode. `PresetMenuButtonComponent` can then offer the load-warning property exactly when the settings node is its own configNode, rather than repeating the type check. The private `findPluginView` loop is just `findParentComponentOfClass<PluginView>`, so it goes.

A test should pin down three cases. A box outside any group styles the prompts with its own border size. When a group follows such a box, the group's value is used. A lone Save yields no style. In each case promptParent should still resolve to the view.